The kind of a link session (reading, writing, or reading radio information) is passed around as a plain int. Nothing stops a caller from passing an arbitrary number, and a typo or stray value only shows up at run time. The session kind should be a real type that the compiler checks at every boundary: the command-line tools, the GUI session controller, the benchmark and the tests.

Today RunLinkSession takes an int kind and compares it against CommRead and CommWrite to label the progress printer. Any other value falls through to "Reading information". The read and write commands pass CommRead and CommWrite, and the GUI's session starter lambda, SessionController::start and runTransfer all take int as well. An int lets mistakes through silently. I want a scoped enum, CommKind with Read, Write and Info, which I will probably put in core/app/otherversion.h, which this file and the controller will both include. The compiler then rejects raw integers and mismatched constants. I am choosing a scoped enum over a plain enum so the names stay qualified and don't convert back to int, as the benchmark's int(CommRead) loop does today.

The signature in the header and every caller have to change together: the read and write commands, the benchmark's runSession and its kind loop, the pty test's Link::run, and the controller. LinkSession::Start and PrepareSession probably need the same type too, and I still need to check that. The behaviour must stay the same. The progress label stays "Reading", "Writing", or "Reading information" for Info. The existing session tests that run Info, Read and Write should keep passing. The main check is that everything compiles.